Our date picker throws away the time of day. `setDateTime` keeps only the date, and `dateTime()` always returns midnight. That is a problem for the invoicing main window's working date, because the documents made under it carry the time they were made. Typing or picking a new day should change only the date and leave the time as it was. A day the month lacks should still be refused with the usual message, and the box should never be left empty when emptying is not allowed. Pickers that hold a plain date should behave as they do now.

Today `setDateTime` just forwards `dt.date()` to `setDate`, and `dateTime()` builds `QDateTime(date(), QTime(0, 0))`. Any time of day handed to the picker is dropped, so the working date read back from the window has lost its hour. The picker already derives from a `QDateEdit`-based editor that holds a time internally. I can keep the time there instead of adding a separate `QTime` field that would have to be kept in step with every typed or picked date.

I'll add an opt-in keeps-time mode, off by default, so existing plain-date boxes still return midnight. In that mode `setDateTime` sets the time first and then goes through `setDate`, so `last_` and the typing logic stay as they are. An invalid `QDateTime` still goes down the plain `setDate` path. `dateTime()` returns an invalid value while `date()` is invalid, meaning the box is empty or holds an unfinished date. Otherwise it pairs the date with the editor's time. The display format stays date-only, so the time is never shown or typed. The main window's working-date box probably needs the flag turned on where it is built; that still needs a look.

The test should pin down a `dd/MM/yyyy` box holding 13/02/2026 10:30:15. Typing "31" over the day and pressing Return should bring up "Data 31/02/2026 nu exista: februarie 2026 are 28 de zile.", keep the typed text, and leave the stored value unchanged. Typing "28.02.2026" should reformat to slashes and keep 10:30:15. With null disallowed, emptying the box and pressing Return should keep the last date and time, and one more dialog should appear, leaving two in total.